The Registry class doesn't follow the naming style used elsewhere in the codebase. Its public methods use capitalized names like OpenKey, ReadString and Flush, and its members end in a trailing underscore. The rest of the Qt-facing code uses lowerCamelCase methods and m_-prefixed members. The mismatch makes call sites inconsistent and the class awkward to read next to its neighbours. The class should be renamed to match: openKey, readString, flush, storageFile and so on, with m_ members. Behaviour must not change, and every caller, including the test helpers, must keep compiling.

The Registry class is a thin layer over RegistryHive. It keeps five pieces of state: the root, the requested access, the open key's path, whether a key is open, and whether that key is writable. It exposes a Delphi-style API: OpenKey, OpenKeyReadOnly, CloseKey, KeyExists, the Get/Read/Write families, and the statics Flush and StorageFile. The private helpers readRaw, writeRaw and resolvedPath are already lowerCamelCase. So the class is inconsistent even within itself, and it clashes with the project's Qt conventions. I want the public surface and the members to follow one style.

This is a pure rename. The members become m_root, m_access, m_path, m_open and m_writable. Every public method gets a lowercase first letter: OpenKey becomes openKey, GetDataSize becomes getDataSize, Flush becomes flush, StorageFile becomes storageFile, and the inline CurrentPath in the header becomes currentPath. I'm keeping the "get" prefix on getKeyNames, getValueNames, getDataType and getDataSize rather than shortening them to keyNames and so on. Dropping it would be closer to Qt idiom, but it would change what the calls read as, not just their casing, and it would make the rename harder to review mechanically. I'm also not adding deprecated forwarding aliases under the old names. The callers live in this project and can be updated in the same pass, and keeping both spellings would defeat the point of having one style.

Nothing in the logic moves. resolvedPath still treats a leading backslash as absolute, and otherwise prefixes the open path. openKey still refuses an incomplete path unless canCreate is set, and derives writability from Write or AllAccess. openKeyReadOnly still clears writability after opening. writeRaw still throws RegistryException when no key is open or the key is not writable. deleteValue still returns false in that case. readFloat still checks that the binary size equals sizeof(double), and writeFloat still stores a double as raw bytes. In the implementation I only touch identifiers, plus re-indenting the continuation line of the write call in writeRaw so it lines up after the longer member name. The constructor declaration in the header collapses onto one line for the same formatting reason.

One internal detail needs care. readBool calls readInteger, readFloat calls readBinaryData, writeBool calls writeInteger, and writeFloat calls writeBinaryData. These inner calls must be renamed too, or the file won't compile.

Outside this file, TRegistryEnhanced calls openKey, the write and read families, getDataType, valueExists and deleteValue. Its own methods, such as TRegistryEnhanced::DeleteValue and GetValueNames, keep their capitalized names, because that class is a separate API and is not part of this rename. The test profile helpers Reset, StoredText, Store and StoredNames use deleteKey, flush, openKeyReadOnly and writeString. Other callers of Registry probably exist elsewhere in the project, such as settings or autostart code, and still need a look; a full build will surface any I miss.

Since behaviour doesn't change, the existing tests that go through the testprofile helpers should pass unchanged once they are updated to the new names. What they should pin down is the round trip: a string stored with writeString and flushed comes back from readString. A missing key yields "<no key>" and a missing value yields "<no value>". Reset removes \Software. A write after openKeyReadOnly should still throw RegistryException, which confirms the renamed writability flag is still honoured.